When the soak test fails because some ledger members are missing on the back-end, the failure names only the missing members. That says nothing about what the back-end actually holds. It cannot tell apart a record that was lost from a record that another member's push renamed. The failure output should list the back-end's current records so the cause shows up straight from the failure.

Right now the check collects every ledger member whose name has no entry in serverMembers, then fails through QVERIFY2 with "members not on the back-end:" followed by the missing names. One suspected cause is that another member's push renames a record. In that case the record still exists, but under a different name, so that name is held twice. The message gives no sign of this. I would have to rerun and inspect the back-end by hand.

I'll keep the same condition but, when the missing list is non-empty, build a listing of every record in serverMembers. Each entry gives the record's id, the name it is filed under, and its "number" field, and I append that listing to the message and call QFAIL. A duplicate name, or an id under an unexpected name, then stands out. QVERIFY2 would build that listing even on passing runs, so I only build it inside the failure branch. The later checks stay as they are: the size comparison and the one-record-per-name check.